When a future's store (its ReferenceCountedFutureImpl) is deleted on one thread while another thread waits on one of its futures, the wait does not end, and with no timeout it can hang indefinitely. The waiting thread may also still touch the store after it is gone. The wait should return false once the future can no longer complete, leave the future invalid, and never reach into the destroyed store.

At present Wait takes a snapshot of api and handle and then calls AddCompletionCallback outside the view's lock. Nothing keeps the store alive between that snapshot and the call. The waiter's semaphore is posted only by PostWaiter, and that runs only on completion. When the store is destroyed, the entry goes away without ever completing, DeleteWaiter frees its share of the semaphore without posting, and the waiter sleeps until its timeout, or forever with kWaitTimeoutInfinite. RemoveOnCompletion uses the same unlocked snapshot. I plan to use the store only while holding the view's mutex_. The store's destruction has to detach the view under that same lock, so any store seen there stays alive until the lock is released. I also want DeleteWaiter to post the semaphore, which wakes the waiter in the destroyed-without-completion case. Because DeleteWaiter now posts after the callback ran or after the wait removes its record, a post alone no longer means completion. A completed flag set by PostWaiter has to decide the return value. The alternative, keeping the snapshot and adding some keep-alive on the store, looks heavier than taking a lock the store's teardown probably already takes, though that still needs a look.

The test should delete the client on another thread while the main thread waits. It should cover both the infinite timeout and a long finite one. It has to check that Wait returns false, that the future is invalid afterwards, and leave any use-after-free to the sanitizer builds. A semaphore starts the destroying thread once the waiter is about to wait. A short spin makes it likely that the destruction lands during the wait itself, but the expected outcome must not depend on that timing.